The update site address is built by pasting the `Services\UpdateHost` registry value, only trimmed, into the download URL. A value carrying a scheme, path, user part, spaces or a bad port gives a broken or unintended address. Only a plain host with an optional valid port should count; anything else should fall back to the verification host.

Today `UpdateSiteAddress` reads `Services\UpdateHost` with `TDuloRegistry::ReadNamedPlainValue`, trims it, and uses `TDuloRegistry::VerificationHost()` only when it is empty. Any other text goes straight between the scheme and `/content/downloads/dulo2008`. A stray slash, an `@`, a second scheme or a space changes what the URL means. Only an empty value is caught.

The settings module already owns the registry-backed service values, and those read helpers enforce limits, like the read-timeout and key-iteration caps, so I am putting the check there. A new `UpdateHost()` accepts a host name, an IPv4 address or a bracketed IPv6 address, with an optional port from 1 to 65535. Anything else, or no value, gives `VerificationHost()`. A separate `IsHostAndPort` predicate lets the rule be tested without touching the registry. `UpdateSiteAddress` then just concatenates, and this file needs the settings header. I still need to decide whether surrounding whitespace is trimmed before the check or simply rejects the value.

Tests should pin down:
- port 0, port 65536 and an empty port after a colon are rejected;
- an unbracketed IPv6 address, a user part, a path and a scheme are rejected;
- a rejected value leaves the address on the verification host.